When a pin request completes, the client frees the data request right away. The stream class may still be signalling that request's completion event just after the waiter sees it complete. Freeing it then can touch memory that is already gone. Requests should be freed only once the stream is done with them. The same applies when draining and closing.

Right now WaitOldest calls KzKsReleaseData on the oldest request as soon as its wait returns. DrainInFlight cancels and waits on a request in some cases, then releases it. The trouble is that the waiter can wake up while the stream class is still signalling the completion event. So releasing right after the wait can pull the request out from under that signal. One request that never completed is still left to the driver, and I keep that as it is.

I don't want to add a longer wait or a second wait, since that just guesses at timing. Instead I defer the release. Completed requests go into a pending list, and each one is freed only at a safe point. The pin completes its requests in order, on one thread. That means once a later request has completed, the stream must be finished signalling the earlier ones. So in WaitOldest I free the pending list after the new wait succeeds and before I queue the newly finished request. A timeout returns early without freeing anything.

In Close, DrainInFlight now only collects requests into the list. They get freed after KzKsCloseStream, because once the stream is closed nothing can still be signalling. The header needs the new member and a declaration for the helper. Tests should check three things. First, a request is not freed until the next one completes or the stream closes. Second, a timeout leaves the pending list untouched. Third, Close frees every pending request only after the stream is closed.